When the serial port goes away in the middle of a transfer (an adapter is unplugged, or the line hangs up during a long read reply), the tool hides it. A reply that only partly went out is still counted as served. A frame being received keeps waiting out its full deadline for bytes that will never come. Both should reflect that the line is gone, so the transfer stops promptly and its tally stays honest.

Right now `SendFrame` writes the sync bytes, the frame and the checksum, and returns only the result of the last write. If the sync or the body write fails, that failure is dropped whenever the one-byte checksum write still succeeds. The caller in the dialog then counts a cut-off reply as served. I'll keep issuing all three writes, but check the sync and body results against their expected lengths. If either falls short, I return the sync result when it is zero or negative, and otherwise -1. Only when both are whole do I return the tail's result. The caller then has to treat only a return of 1 as sent, and add `length` to `m_nBytesServed` only in that case.

On the receive side, `NextByte` loops on the read queue and waits for bytes until the deadline passes. A hung-up port leaves it sleeping out the whole wait. I'll check `LineGone()` after a failed `GetByte`, so bytes already queued are still consumed before it gives up. This relies on the comm thread setting that state on hangup and waking `WaitForBytes`. I'll cover that with a pty test that closes the master side and asserts the wait ends early, that the state persists after `ClosePort`, and that it resets on the next open.